Reading a file back for verification fails outright on file systems that won't drop cached pages (tmpfs, some network file systems). There the read-back should still happen, from whatever the file system holds, so that Verify keeps working on those mounts instead of failing.

Right now DeviceReader::Open on POSIX opens the file's own descriptor and sets O_NOATIME, ignoring any failure there. It then calls posix_fadvise with POSIX_FADV_DONTNEED. If that call returns nonzero, it closes the descriptor and returns false. A file system that doesn't honour the drop probably reports an error, so the whole verification fails even though the data could still be read. The drop is only a best effort to make the reads come from the device. When it can't be done, the right result is to read what the file system holds, not to give up.

So I'll ignore the return of the DONTNEED call, the same way the O_NOATIME and SEQUENTIAL calls are already treated. I'll also reword the comment, and the header comment on Open, to say that such file systems are read back from what they hold. The Windows branch gets the matching fallback elsewhere: if CreateFileA with FILE_FLAG_NO_BUFFERING fails with ERROR_INVALID_PARAMETER, it opens again without that flag. A test should check that Open succeeds, and that the read matches the written data, on a tmpfs path.